The diagnose pass covers the header page and RDB$PAGES before going through every relation. It never looks at the transaction inventory chain or the page inventory pages. If a TIP is missing or torn, or a TIP's link to the next one is wrong, the check reports nothing. The same is true when a PIP is damaged or marks pages free that the database still reaches, even though the engine would then hand those pages out again and overwrite live data. I want the check to find and report both kinds of damage, with an error count for each, before any repair runs.

Today the diagnose list runs the header check, then TRDBPageChecking, then the relation checks. TRDBPageChecking walks pages, logs an error for each fault and a summary through msg::RdbPagesErrors, and returns whether it found any errors. Nothing looks at the TIP chain or the PIPs, so damage there only shows up once a fix step runs into it. I'll add two new diagnose procedures on the same pattern, a TIP check and a PIP check, and register them in the procedure manager after the RDB$PAGES check and before TAllRelationsCheck.

For the TIP check I can reuse TipChain(Image(), Ctx().model), which gives pages with their sequence numbers. An empty chain is fatal: I log kNoTips and return true straight away. For each entry, a page number of zero, a failed CheckPage, or a page whose type is not kPageTransactionInventory counts as damaged. I report it with its sequence and skip reading it. Otherwise I build a TTransactionPage and compare NextTip() with the next chain entry's page, which is zero for the last entry, so a tail that points onward is also caught. Building the page may throw, so I catch the exception and count it as an unreadable page rather than letting it end the pass.

The PIP check is about what matters to the engine: a PIP that marks a reached page as free is what corrupts data. I could compare against inUse_ in the repair class, but that mixes in pages this run releases. ReachedPages(Image(), Ctx().model) answers the plain question of which pages the database uses. Since the repair side now also keeps reached_ and mends PIPs in both directions, the diagnose pass and the repair stay consistent. I iterate PIP indices k while PipPageNumber(k, perPip) is below PageCount(), with perPip taken from PagesPerPip. A damaged or wrong-typed PIP is reported, but I don't read its bitmap.

The bitmap offset depends on the ODS: 28 for Firebird 1.2/1.3, 20 otherwise. A set bit means free, so a page counts as a finding when it is reached and its bit is set. I stop at whichever comes first: perPip, the end of the page buffer at bitmap + i/8, or the end of the reached vector, so a short page or a short vector cannot overrun. Per PIP I count the marked-free reached pages and remember the first one, so there is one message per PIP and not thousands of lines. Whether bit 0 of the first PIP's own range gets special treatment still needs a look, though a reached PIP would be marked used anyway.

Messages go into the messages header next to the RDB$PAGES ones, along with the names and summary counts. Tests should cover these cases:
- A clean image gives false from both checks.
- A TIP with a zeroed page, a changed type, or a rewritten next link gives TipDamaged or TipLinkWrong with the right numbers.
- Setting the free bit for a data page that is still in use gives PipMarksReachedFree with the right count and first page.
- A PIP with a corrupted type gives PipDamaged, and the checks carry on to the next PIP.